Log levels are passed around as plain integers today. Any int can reach a log target, for example a stray 7, and the level constants carry long prefixed names next to a separate set of tokens for streaming. I want the level to be a proper type throughout: targets, formatting and the test log-capture helpers should accept only real levels. Mistakes should then fail to compile instead of quietly producing odd lines.

Right now LogTarget::Write and Format take an int32_t level, and LogCapture in the test support mirrors that. It stores the level per captured line and filters on it in Texts(level), Contains and Count, all typed as int. The header defines an unscoped LogLevel with LogLevelSection through LogLevelFatal, plus a LogLevelToken struct and Hint/Warning/Error/Fatal token constants for the stream syntax. Because everything is int, a test can format level 7 and get a plain line. That is accepted, but it is meaningless. I'll make LogLevel an enum class and pull its enumerators in with `using enum`, so Error and Hint serve directly as stream manipulators and the token structs go away. I prefer that to keeping both an enum and tokens.

This touches every override: DebuggerLogTarget, HtmlLogTarget, TextLogTarget, PlainTarget and ErrorRecorder in the tests, and the capture Target here. Comparisons in LogCapture switch to LogLevel::Section. LoggedLine's level field probably needs its type changed too. Indexing kLevelWords and kLevelSpans now needs an explicit cast. Section is -1, so the range check against Plain..Fatal must stay in place before indexing. The odd-level case in the format test no longer compiles, so that expectation goes. The remaining tests should pin down the formatted output for each real level except Fatal, including Section.